When a page in a webview asks for a permission such as the camera, microphone, geolocation, notifications or clipboard read, the application cannot see or answer the request today. The browser runtime just shows its own prompt. The webview should pass these requests to its owner so the application can allow, deny or defer them. That way permission decisions follow the app's policy instead of a browser dialog.

The creation handler is the one COM object the runtime calls back. For an environment it receives the creation event. For a webview it receives the controller's creation and every event the webview subscribes to: web messages, the close-window request, new windows, navigation starts and process failures. Each event has its own handler interface, its own Invoke overload and its own case in QueryInterface. The permission-requested event is not yet one of them, so no path exists for it to reach the webview. To add it I derive the handler from ICoreWebView2PermissionRequestedEventHandler, declare the matching Invoke, and extend the header comment. I keep to this pattern rather than writing a separate handler class, because the detach logic lives here. A handler that outlives its owner already ignores late events, and the new Invoke should do the same by forwarding to owner_->permission_requested only when owner_ and args are both non-null.

Beyond this file, several things still have to change. The SDK header needs the interface, the args type, the deferral type and the kind/state enums with their IIDs, and QueryInterface needs the new case. The webview needs a permission_requested method and needs to register with add_PermissionRequested. The fake webview needs to release the handler on close. Tests should pin down four outcomes. An unanswered request settles as "default". An answer given at once is logged with its uri, kind and state. A deferred answer is recorded only when the deferral completes. A request after close is ignored.